The command-line output code keeps its own private list of load-result fields (net volume, cabinet load, door load and so on) with their output names. It uses that list to build the JSON results object, the CSV header and each CSV row. Any other code that needs the same set of results has to repeat it, and the copies can drift apart: a field added in one place may quietly go missing from CLI output. The list of result fields and their names should be defined once and shared, so every consumer reports the same fields, named the same way and in the same order.

Right now this file defines a local struct `ResultValue`, which pairs a name with a pointer to a `double` member of `LoadResults`, plus a table `kResultValues` with ten entries, from `netVolume` through `subcooling`. `ResultsObject` loops over the table to fill a `QJsonObject`. `CsvHeader` appends each name after the input columns. `CsvRow` formats each value with `CalcFile::NumberText`, or leaves the field empty when the run did not complete. The table is the only link between `LoadResults` and its external names, but it is private to this file. Other code that describes results probably keeps its own copy, and that copy can drift.

I want to move the table into the model layer, next to `LoadResults`, in a new `model/ResultMembers.h` that exposes `ResultMember` and `kResultMembers`. Then this file, and later any other consumer, iterates the same list. I am naming the pointer field `member` because that says what it is. The other option is to keep the table here and have other code include the CLI output file. That would make model or presentation code depend on the CLI, which runs the wrong way. The entries have to carry over exactly, with the same names and the same order, because the CSV column order and the JSON keys are external output that scripts may parse.

In this file the change is limited to the include, removing the local struct and table, and the three loops. The ordering of the JSON and CSV output, the empty fields for stopped runs, and the outcome and message columns stay as they are. The new header needs `LoadResults` to be a complete type for the member pointers. A `const` table at namespace scope already has internal linkage, so it can be included from several files without linker trouble even if it is not `inline` or `constexpr`. Tests should pin the exact CSV header text and the JSON result keys, so that any reordering or renaming in the shared list gets caught.